When someone types something in a date editor that is not a whole, real date, such as a half-typed year or 31 February, leaving the editor silently throws their text away and puts the last accepted date back. The user sees their input vanish and is never told why. I want the typed text to stay exactly as it is, be visibly marked as not a date, and carry an explanation like "<text> geçerli bir tarih değil." that the user can read. Clearing the editor should remove the text and the mark together. Quietly replacing what people typed hides mistakes.

Today DateEdit accepts a whole date such as "12.05.2024", "1.2.2024" or "01022024" and normalises it to the dd.MM.yyyy form. For anything else it reverts the text to the previously set date when focus leaves and emits invalidInput once. The typing test encodes this: it expects "15.01.2023" back after "12.05.20", "31.02.2024" and "1x2.5". Reverting is the problem. The user's text disappears without a word, and if they didn't notice, they may believe their entry was taken.

I want the editor to refuse the text without discarding it. On leaving, the text stays exactly as typed. The editor reports hasInvalidInput() as true and emits invalidInput once. The notice recorded through InputNotice, and the line edit's tooltip, both read the text followed by " geçerli bir tarih değil.". date() should give what DateEdit::parse makes of the text that stays, which for these inputs is no date. dateChanged must not fire. Refusing the input is not the same as the user choosing to drop the last accepted date, so anything listening for real date changes should not hear one. A simpler option is to keep reverting and only add a message. But then the user still loses what they typed and cannot correct it in place, so keeping the text is the better fix.

The letters case needs care. The editor already keeps letters out while typing, so "1x2.5" ends up as "12.5" in the field. The text kept and quoted in the explanation must be that filtered "12.5", not the raw keystrokes. For "no such day" I'll type 31.02.1990 in this test. Either year is impossible, and the database test below still uses 31.02.2024. The half-typed "12.05.20" is refused just like the others; it is not treated as a two-digit year. Valid entries must behave exactly as they do now: normalised text, one dateEdited while typing, no mark and no notice.

Clearing has to undo the mark. DateEdit takes part in the EntryEditor interface with clearEntry(), as PictureView now does. Calling it should empty the text, drop hasInvalidInput() and leave the tooltip empty. Otherwise a stale "not a date" explanation would hang on an empty field. I still need to check how the mark's tooltip interacts with any tooltip the editor had before, so that clearing restores it rather than leaving an empty string where there used to be a real tooltip.

The bound database editor follows from this. When FieldLink writes the refused date, the field shows its error and keeps its stored value (15.03.2024 in that test). The editor now keeps "31.02.2024" with the mark instead of jumping back, and the record stays in Browse state. Moving to another row must reload the editor and clear both the editor's mark and the link's error. Otherwise the mark would wrongly follow onto a row that never had bad input. That reload path probably needs a look, to make sure showing a new value resets the invalid state.

The test should pin down several things for each case. The text after leaving equals the expected string, so nothing typed is silently replaced. invalidInput fires once only when the input is refused. hasInvalidInput() matches the refused flag. date() equals parse of the kept text. For refused inputs, the exact explanation appears both in InputNotice::last and in the tooltip, and dateChanged is zero. After clearEntry() the text is empty, the mark is gone and the tooltip is empty. I'll replace the integer count of invalid reports with a single refused flag per case, since one report per refusal is now the rule.